Choice menus popped up from a grid or summary cell can open on top of the cell they were opened for, hiding it. The menu should instead open below the cell, or above it when it does not fit below, and never cover it.

Today CMenu offers only TrackPopupMenu, which forwards a flags value, a point, the owner and an optional rect to the free ::TrackPopupMenu with a reserved 0. The popup code used to place a menu with KeptOnScreen, which works from the opening point and the screen rectangle. It flips to the point's other side or shifts the menu along an axis, so it knows nothing of the cell and can land over it. The document's Track*Menu calls other than TrackExcludeMenu take to take the cell as a CRect in place of left/right/y. They need a CMenu-level way to pass that rectangle down. I add a CMenu::TrackPopupMenuEx member that hands the rect to a matching free ::TrackPopupMenuEx, the way the existing member does.

I keep this as a separate entry point rather than reusing TrackPopupMenu's optional rect. Its meaning differs: "opened for", and null means the point alone. Existing callers keep their behaviour. Placement moves to PlacePopupMenu against the work area.

Tests should pin down three cases. A menu that fits opens below the rectangle. One that does not fit below opens above it. None overlaps the rectangle. A null rect should behave like a plain point.